HTTPRequest uses one recursive lock, cancelledLock_, for almost everything. Credential setters, the challenge path and the retry and cancel hops all take it, and the lock is even exposed through a public accessor. Because the lock is so broad, it is hard to tell which fields another thread may touch and which belong to the request's own thread, and it is held around work that calls out to other code. I want a clear threading rule: the request sequence owns its state on its own thread, and only the settings a caller may change or read while the request runs are guarded.

Today the credential setters (setUsername, setPassword, setDomain) take cancelledLock_, a recursive mutex. So does attemptToApplyCredentialsAndResume, for its whole body, which means the lock stays held while the request picks a login controller and carries on with work that reaches into other parts. The hop in cancelAuthentication also takes it while it clears awaitingCaller_ and fails, and the one in retryUsingSuppliedCredentials takes it while it clears awaitingCaller_ and checks request_, releasing it before it resumes. copy() and HEADRequest() hold it while they build the blank copy. The header even hands the lock out through cancelledLock(), so the way it is used cannot be limited to this class.

The root problem is that the lock has no stated scope. It is recursive only because code nests it through call-outs, and that hides which fields are shared and which are not. The sequence that matters (main, the stream events, challenges, finish, failure, the cancel step) already runs on the thread of loop_, since performOnRequestThread sends the retry and cancel hops there. State that only that thread touches, such as awaitingCaller_ and request_, needs no lock. The fields a caller can set from elsewhere do need one: url_, the delegate, the queue, the blocks, the credentials and a few others.

So I am replacing cancelledLock_ with a plain std::mutex, settingsLock_. It guards only those caller-visible fields, and it is held only to read or write them, never while calling out. I am making the lock non-recursive on purpose, because then any re-entry shows up as a deadlock and cannot go unnoticed. I also considered keeping the recursive lock and just narrowing where it is taken. I am not doing that, because the public accessor and the nesting would keep the old ambiguity alive. I am removing the accessor outright, and any callers of cancelledLock() elsewhere still need a look. I am writing the rule as a comment beside the field, so it is clear which thread owns what.

Concretely, the setters take settingsLock_, and so does the snapshot in askDelegateForCredentials. willAskDelegateForCredentials used to read delegate_, queue_ and the blocks with no lock at all. It now copies them under settingsLock_ and then calls answers() after releasing the lock, because answers() is a call-out. The lock disappears entirely from attemptToApplyCredentialsAndResume and from the retry and cancel hops, since they run on the request thread. One edge case matters here. copy() and HEADRequest() now call url() before they take settingsLock_, and url() probably locks settingsLock_ itself. With a non-recursive mutex, taking the lock first would deadlock, and that is why the order changes.

Several other pieces follow from this. requestIDValue_ becomes atomic, because it is read off the request thread without the lock. A cancel that arrives before start has to decide which loop owns the sequence. That calls for a cancelBeforeStart_ flag and a claimLoop step, plus small helpers for the download cache and for storing responseHeaders_ under the lock. Every other use of cancelledLock_ in the remaining files has to move to the new rule.

Tests should check several things. Setting credentials from another thread while a challenge is pending must not deadlock. Delegate and block lookups must still route to the delegate, the queue or the block as before. copy() and HEADRequest() must complete and not hang. A cancel issued before start(), or before startSynchronous(), must still end the request cleanly on whichever thread claims the loop.